The scrollable-cursor wire tests miss three behaviours. A relative fetch by an offset at either end of the 32-bit range must find no rows and leave the cursor usable, with no crash. A positioned delete issued after the rowset size or cursor type changed must act on the rowset the last fetch delivered, or on none. Calls made out of order, on a closed cursor or on a freed handle must answer their statuses while the agent keeps serving. These need end-to-end tests so that regressions in these paths show up over the real wire.

The scroll wire suite covers option-changed statuses, positioned updates under values concurrency and bulk updates by bookmark. Nothing in it drives the agent with hostile or out-of-order input. The server side has the gaps where that matters. In KS_GetKeySet_DYN the relative distance is computed as a 32-bit negation of the offset, and negating INT32_MIN does not fit. The window size and the trim start come from that distance, so they need 64-bit arithmetic and a clamp to INT32_MAX. scs_p_DynamicScroll negates the offset in a comparison the same way. SCS_SetPos also uses the current rowset_size for update and delete, even when that option changed after the fetch, and it never checks whether the cursor type changed since. Those fixes land alongside this suite. My job is the wire-level proof.

For extreme offsets I run a table of cases. The first set is a keyset cursor with keyset size 10, moving by INT_MAX and INT_MIN from the first rowset, and by INT_MAX and INT_MIN + 1 from the last. The second set is a dynamic cursor, moving from the first rowset and from the short rowset 18 to 20 that a relative move to 18 delivers. The keyset-size option is not in the enum yet, so I add OPT_KEYSET_SIZE beside the others. From the last rowset I use INT_MIN + 1 and not INT_MIN. That keeps the case about the far block holding no keys, not about a second overflow path. The expected answers are 82 for the mixed cursor and 86 forward or 85 backward for the dynamic one. After each move I assert the server is still alive and that FIRST still returns "1 2 3 4 5". That second check is the real point: a bad trim would leave the cursor broken even if the status looked right.

For positioned deletes, a keyset cursor with rowset size 5 fetches rows 11 to 15 absolutely. Then I change an option and delete. With rowset size changed to 10, row -2 ("all rows") must delete exactly five rows with five statuses of 1, and row 7 must be out of range with status 39. With the cursor type changed to dynamic there is no fetched rowset, so the answer is 64. I read the remaining ids back on a separate forward statement. The table is reset each round with MERGE from SYSTEM_RANGE, so each case starts from 1 to 20.

Two helpers on Wire keep this readable. cursor() sets type, optional concurrency and rowset size and runs the SQL, returning 0 on any failed step. ids() fetches up to 100 first-column integers and frees its statement with call 9.

The out-of-order test is a step table run against one handle. It covers fetch and delete before prepare (64), and a delete before the first fetch (64). After an absolute fetch it covers rows -1 and 6 (39), refresh (43) and an unknown operation 9 (0, nothing done). Bulk operations with bookmarks 1, 0 and 21 answer 15. After close (call 21), fetch and delete answer 64. After free, every call answers 21. The final read-back must still show all twenty ids, which proves none of the rejected operations deleted anything.

Edge cases worth a note: the dynamic FIRST check uses row 0, while keyset uses 1. Every response struct must be freed with its own procedure number, including 42 for the extended fetch. Each test asserts the server is alive.